When a held lock's box looks for which program holds the lock, it checks every open file of every candidate program. Checking a file on a server that no longer answers can hang forever, so the box never appears. Only the lock file should be checked.

Today HasOpen walks /proc/<pid>/fd and runs fstatat on each entry, comparing device and inode with the lock. Each fstatat asks that file's own file system. So a holder with an open file on a dead network mount keeps the caller stuck for good, and the refusal box with it. Since Linux 5.14 the fdinfo entry carries an "ino:" line. I read it first and skip any descriptor whose number is not the lock's inode. If fdinfo is missing, or that line is missing or unparsable, I fall back to the plain fstatat, which is the same behavior as older kernels. Inode numbers can collide across devices, so fstatat stays as the final check for the few descriptors that pass the filter.

To make this testable, I add a hook to TTurnTestHooks, LookingAtOpenFile. It takes the pid and the descriptor's number and is called just before each fstatat. The test should have a child hold the lock with a few other files open. It should check three things: the box still names the holder's pid, at least one of the holder's descriptors was looked at, and every one looked at is the lock file itself. On kernels without "ino:" in fdinfo the test skips.